On isometric maps, Tiled's painter carries a fractional residue left behind by earlier layers, especially when layers have offsets. Our renderer already follows that residue for mirrored cells. It does not follow it for cells that are neither flipped nor turned, or for cells flipped only across their diagonal. A cell sitting on a half pixel can therefore land a row or column away from where Tiled puts it.

Because of this, the map generator currently never gives isometric maps layer offsets. Those cells should match Tiled pixel for pixel, so that randomly generated isometric maps can carry layer offsets again and still compare cleanly.

Today, `drawCell` handles cells in three ways. It sends stretched cells, and mirrored cells that are not opaque, down the sampled path, and that path builds a `TileTurn` from Tiled's running painter. Everything else goes through `leftOutAtFarEdge`. After that, it is copied with `drawFlipped` at `rounded(x)`, `rounded(y)`. That copy ignores `pen.tiled`. When earlier layers have left its x or y with last bits off a whole value, a cell on a half pixel rounds differently in Tiled than in our plain rounding. The residue work covered mirrored cells but not these others.

There are two cases. For a plain cell (unscaled, with no H, V or D flip bits), I describe its placement the way the sampled path does. That is a `TileTurn` from `pen.tiled->x/y`, with the cell's place taken as `cellLeft - pen.zeroX` and `cellBottom - pen.zeroY`, plus the tileset offsets and `TileMove::ViaMiddle`. I then ask `axisBox` against `tiledPicture(pen)` for the box Qt would copy into. If it gives one, I draw at `box.left + pen.tiledLeft` and `box.top + pen.tiledTop` with the tile's own `w`, `h`. I reuse `axisBox` rather than inventing a separate rounding rule, so plain cells agree with the turned-tile maths by construction. If `axisBox` declines, the old rounded placement stays as the fallback. `leftOutAtFarEdge` still runs first, now given the same `plain` flag.

For a cell whose only flip bit is D, Qt samples it too. From a whole-pixel painter that gives the same result as the copy, but from a fractional one it shifts a row or column. So I add a `transposed` condition that requires that the painter's x or y is not an integer and that `gridRenderSize` is unset. That condition joins `stretched` and the non-opaque mirrored case in the sampled path, where the `kFlipD` branch draws it through `drawTurned`. Gating on the fractional painter keeps whole-pixel cases on the copy path that already matches.

With this in place, the generator's rule against layer offsets on isometric maps can go. Its comment speaks of tile objects, though, so I still need to check that objects on such maps come out right before relying on it. The tests should pin this down with made maps: one with plain cells under painter residue, and one with diagonal-only cells. They sit next to the existing residue and groups cases.